When an owner-drawn page control paints its tabs, finding the sheet behind each tab always goes through the tab bar's own per-tab lookup. That lookup is probably costly to repeat for every tab on every paint. Painting should find each tab's sheet directly from the pages, with identical results, including when some tabs are hidden.

SheetOfTab now returns the sheet stored in Bar->Tabs()->Objects(TabIndex) for every tab the draw handler paints. I want to answer from the pages themselves and keep that bar lookup only as a fallback. A sheet's TabIndex is its page index minus the hidden tabs before it. So the sheet for tab TabIndex sits at page TabIndex or later. If the sheet at some page has a visible tab index Tab that is lower than the target, at least TabIndex − Tab more visible sheets must follow, so I can jump that far instead of stepping by one. A hidden sheet, whose index is probably negative, or any other mismatch moves one page on.

Edge cases: a negative TabIndex, or running past PageCount, leaves the loop and falls through to the old lookup. The jump never overshoots, because each page adds at most one to the tab count. A test should build a control with hidden sheets in several places and check that every visible tab index gives the same sheet as the bar's Objects entry.